ID3v1 fields are read only as GBK, and bytes that do not decode as GBK come back as an empty field. That throws away tags other writers leave: lame writes Latin-1 (Beyoncé, Björk, Motörhead), ffmpeg writes UTF-8 (久石譲, often cut off mid-character), and mutagen and TagLib show those Latin-1 names correctly where we show nothing or the wrong text. ID3v1 fields should read as they were written, whether GBK, Latin-1 or UTF-8, and no byte should be dropped. Saving should write each text in a code page that reads back as written, cut to the field on a character boundary.

Today the ID3v1 parser decodes each field strictly as GBK. When that fails it gives up and returns an empty string rather than replacement characters. The parser tests pin this down: "A\xFE\xFF" reads as empty, and so does the shifted GB18030 sequence "\x81\x84\x31\xA4\x37". That was fine while the only tags we expected were older Chinese rips. But a lame-written file with "Beyonc\xE9" loses its title, and an ffmpeg-written UTF-8 title is either dropped or misread as GBK.

The obvious fixes each fail. Trying GBK first and falling back breaks on Latin-1. Accented letters followed by ASCII often form valid GBK pairs; "Bj\xF6rk" and "Mot\xF6rhead" both contain ö followed by r, which GBK accepts. Trying UTF-8 first breaks the other way. Short GBK values such as 小雪, 一些 and 小说 are valid UTF-8, and they read as Cyrillic-looking letters. So validity alone cannot decide. The decoder has to weigh how plausible the text is in each encoding, and Windows-1252 has to be the last resort that always succeeds. With that last step, "A\xFE\xFF" becomes "Aþÿ" and the cut-short sequence becomes "\u0081„1¤7". Every byte shows up as something, and an undefined 1252 byte keeps its own code point. Only the exact GB18030 encoding of U+FFFD should still read as "\uFFFD". Encoding-0 ID3v2 frames probably share this decoding path, so their expectations need the same update, and that needs a look.

Writing needs the reverse choice. I want Latin-1 when every character fits, because then lame's readers, mutagen and TagLib all agree with us. GBK is for Chinese, and UTF-8 is for what neither holds, such as Korean. The 30-byte limit applies to the encoded bytes, so truncation must stop at a whole character. Take "방탄소년단 BTS 방탄소년단": the first word is 15 bytes and " BTS " is 5, which leaves room for three more three-byte syllables. That gives 29 bytes plus one zero pad, and never half a syllable. "Mötley Crüe " followed by twenty x's is cut to exactly 30 bytes in Latin-1: twelve characters and eighteen x's.

The parser tests should cover one case for each writer. That means Latin-1 in both the title and the comment field, a UTF-8 kanji title, the GBK cases that already pass, and the updated expectations for the not-GBK and cut-short inputs. In the build test I'll check the exact 30 bytes of the title field for each kind of text: Latin-1, GBK, UTF-8 and truncated. I'll also parse each block back and require that the original text starts with what was read. That ties writer and reader together, and truncation only ever removes a tail.

Beyond these unit tests, the MP3 oracle tests should gain fixtures for traditional GBK, Latin-1 and UTF-8 tags. On the Latin-1 fixture our reading should match mutagen's. A title-only save should leave the untouched fields, such as "Motörhead", reading correctly in the ID3v2 tag. It should also leave the ID3v1 bytes unchanged.